Inside a plugin host, keyboard navigation of the plugin's pop-up menus does not work reliably. This affects the main menu, the program list and the MIDI-learn context menu on a parameter. Arrow keys, Return and Escape should reach the open menu in every case, including menus opened from a control in the editor's window.

Today showMidiLearnMenu builds the menu and calls UserPrompts::current().showMenu directly, without preparing the host window for keyboard input. The editor used to rely on a clickKeyboardReturn mouse listener to win the keyboard back after clicks. That listener is being replaced across the editor, and the main menu and program list now hold a KeyboardWhileMenuShows guard around their modal show call. The MIDI-learn menu has to do the same. Its keys come through the window of the control it was opened from, so the guard should be tied to menuControl, not to the editor.

menuControl can be null, so I can't build the guard unconditionally. I'll use a std::optional and emplace it only when there is a control. Scoping it in a block releases the keyboard before performMenuChoice runs and before the stillThere(self) check. A test should open the menu from a control and pick an item with the keys. It should also check that a null menuControl still shows the menu, and that closing the menu returns the keyboard to the host.